Scripts that work in the application break on our host in several common places. `Layer.duplicate()` and `AVLayer.replaceSource(newSource, fixExpressions)` do not exist. `layer.nullLayer` cannot be read. A footage item has no width, height, duration, frameDuration or pixelAspect. `layer.property("Masks")` and `layer.property("Marker")` throw, because only effects are reachable. We want all of these to behave as they do in the application, with the application's error behaviour for bad arguments. Many real-world scripts duplicate layers, swap sources, or count masks and markers, and they currently stop at the first such call.

Today the native frame reader `comp_frame` resolves its id through `comp_ref`. So it only serves compositions, and the script side attaches width, height, duration, frameDuration and pixelAspect to `CompItem.prototype` alone. Footage items carry the same five fields, so the fix is to read any AV item. I resolve the id with `item_ref` and raise a type error when the item has neither `comp` nor `footage`. A generic lambda then builds the same five-number array from whichever one is present. Both prototypes share one reader. This beats a second native function, because the layout and the `1.0 / frameRate` conversion stay in one place. I rename the entry to `avFrame` so the name stops implying compositions only.

For masks, markers and the null flag, the layer model already holds `masks`, `markers` and `isNull`. I add three thin natives that return the two counts and the flag. On the script side, `property` currently rejects anything that is not the effect parade. I extend it so "ADBE Mask Parade"/"Masks" gives a group exposing `numProperties`, and "ADBE Marker"/"Marker" gives a property exposing `numKeys`. Other names still throw, with a message that now lists all three.

Duplication and source replacement belong in the model, next to `copy_layer_to_comp`, not in the binding. `duplicate_layer` copies the layer, clears its id, and inserts it at the original's index through `add_layer`, which places it directly above. The effects and masks then get fresh ids so the invariants hold. In the binding I call `layer_ref` only to validate the id and keep no reference to it, since adding a layer may move the layers in memory. I deliberately skip `changeable_layer` here. Duplicating only reads the layer, so a locked layer should be duplicable, and its copy is probably locked too. I note that last point as unconfirmed.

`replace_source` does go through `changeable_layer`, because it edits the layer. The model function refuses several cases: a missing or folder item, a source that would make the composition show itself (checked via `comp_shows`), and a layer that is not AV or has no source. Audio levels follow the new source. I build a fresh layer with that source, fill its default streams, and then drop or add the audio-levels stream to match, while keeping existing levels where the new source has audio. The binding turns `ModelError` into a plain error prefixed "replaceSource(): ". The "must be an AVItem" TypeError is raised in script by an `instanceof` check, matching the application's wording.

The `fixExpressions` argument can reuse `auto_fix_expressions` rather than duplicating its logic. I capture the old source's name before replacing, since `changed` is a reference into the project and its `source` changes afterwards. Then I overwrite stack slots 0 and 1 with the old and new names and delegate. That relies on `auto_fix_expressions` reading its two names from those positions, which needs a quick check. Each mutation calls `session.project_changed()`.

The test should pin down the following. A duplicate lands at index 2 with the original moving to 3 and keeping its name. The copy's masks survive with ids distinct from the original's. After `replaceSource`, the layer keeps its name and masks and reports `nullLayer` false, while other layers keep their own source. `check_invariants` must pass. The three error paths need their exact messages: a folder as the new source, a self-showing composition, and a sourceless layer.